Three GUI test files each carry their own copy of the helper that waits for the next modal browse window, closes a stuck one, and hands it to the test. The copies have already drifted: one can skip a given window. They should share one definition.

Right now each of the three test files defines AmikorMegnyilik in an anonymous namespace. Every copy polls QApplication::activeModalWidget() on a 10 ms timer until a visible TAltalanosBongeszesForm shows up. It then stops and deletes the timer, arms a 5000 ms singleShot that calls Bezar(0) with a qWarning if the window is still visible, and runs the action. The colour-settings copy also takes a `kiveve` window to ignore, so a test can wait for a second browse window while the first is still modal. The copies already differ in comments and signature, and a fix made to one would easily miss the others.

I'll move the helper into a shared test header, bongeszoteszt.h, include it in all three files, and delete the local copies. The shared version has to keep the optional `kiveve` parameter, defaulting to nullptr, so the two plain callers still compile unchanged. The header will also need the QTimer, QPointer, QApplication and std::function includes. Existing tests should keep passing, especially the nested-window case that depends on `kiveve` skipping the outer window.